A few corners of the modal-window handling are unpinned. A message raised while another message is open should stand over that message, not over the window behind both. The batch progress box should leave the program's open modals however a run ends, whether it finishes, a line fails, or the window it stood over goes mid-run, so later closes go at once. A quiet close should override a user-style close that is still waiting, with no closing steps. A results window that goes should remove only its own wheel hook, never a newer window's. These paths decide whether windows close or hang behind stale modals.

The modal-window tests already walk a profile dialog through several endings: a quiet close, closing the profile dialogs, a close as by the user, a later deletion and a plain delete. The test that a profile dialog goes only after its message loops over four of these. None of them covers two closes in a row on the same window: a user-style close that waits for the running message, followed by a quiet close. I want that case to say the quiet close wins and no closing steps run. So I add it as a new ending that calls close() and then owned::close_quietly with the window's object name, and put it into that loop.

Message parenting needs its own check. A WhileModal script can record the modal it sees and post a zero-delay single shot that raises a second message through controls::message. The expectation is that the first message recorded is "Inner", that its parent is the outer message's widget, and that message_returns("Outer") still returns true afterwards. If the code picks the parent by looking for the topmost ordinary window, the inner message would land on the window behind both. The production side probably has to prefer the running message as parent, and that still needs a look.

The batch progress box is the riskiest part, because a run can leave in three ways. I install the batch display over a plain shown widget and call batch_run::run with a body that keeps reporting batch::line_progress, out of 1000 lines, with a short sleep between reports. It stops once QApplication::activeModalWidget() is non-null or about 3000 ms have passed. It then records whether modal::open() is true, and either returns normally, throws a std::runtime_error, or deletes the window under the box. Afterwards the outcome's error must be set only for the failed line. modal::open() must be false, no modal widget may be active, and a fresh widget's close() must hide it at once instead of waiting. That last check matters: a box left on the stack would make every later close wait. If the cleanup only runs on the normal path, the throw and the deleted window are where it would probably break.

For the deleted-window case the final delete in each iteration goes through a QPointer, so deleting an already-gone window is a null delete and harmless. Each iteration builds its own window, so the three ways do not share state. The test needs stdexcept for the runtime_error.

In the more-results tests there is a related hazard. A window whose deletion waited for a message may go after a newer window has taken the wheel hook. The old window's teardown must not unhook the newer one. The check runs twice, once with only the old window hooked and once with a newer widget and grid hooked after it. After the old window is deleted, flexgrid::hooks(&newer) and flexgrid::is_hooked() must both match whether the newer one was hooked. It ends with unhook_mouse_wheel so the second pass starts clean. That file needs QPointer.

The production code behind these tests still needs a look at each point. Parent selection for nested messages, cleanup of the batch box on every exit from the run, a quiet close that overrides a pending one, and an unhook that checks ownership will probably each need a small change for these tests to pass.